A content-type meta declaration should decide how a page's bytes are decoded when no byte order mark is present, and it should leave the parser's base state alone. Two other behaviours lack test coverage. Eleven nested tables must not leave the nesting count off after the page closes them. Tags the parser ignores, such as button, noframes, map and stray attribute-like names, must still show their inner text. Without these checks, regressions in encoding and layout would go unnoticed.

In THtmlParser::DoMeta, when the reader's charset is not locked and the http-equiv is content-type, a found declaration is currently written into both Stack[0] and Top(), and the code page likewise. I want the declaration to act only through Top() and Reader.DocCodePage. Writing into the bottom of the stack as well seems to reach past the current scope. It is probably why the declaration does not behave like an ordinary state change, though that still needs a look. Dropping the Stack[0] writes is simpler than guarding them.

The existing test checks that a byte order mark beats the meta charset. I'll extend it the other way: with no mark, the bytes C3 A9 under utf-8 should decode to é followed by a space, and under windows-1252 to Ã©. Running both charsets in one loop with doc.Clear() between them also pins that nothing carries over from one parse to the next.

Two more behaviours need pinning. Eleven nested tables with "in" at the centre, closed properly, then a fresh table holding "later", should give exactly the sections "in " and "later ", with doc.TableNestLevel back at 0. The test name says only the innermost table tag is lost, which suggests a depth limit. The point is that the count stays balanced past it. Second, button, noframes and map, with unclosed b, i and u inside map, plus selected, readonly and wrap used as tags, should all fall through to plain text. I expect a single section, "press nfafter ".